The capacity probe records whatever block size and sector count the device reports. A zero, unaligned or oversized block size leaves part of every block unenciphered. A capacity that changes under an open medium is taken as still the same medium. The medium should stay undetermined on an unusable size, and be forgotten when its capacity changes.

Today CapacityFollowUpCompletion sets FLAG2_CAPACITY_KNOWN and then writes SectorCount (the last block number plus one) and BlockSize straight from the READ CAPACITY data. It then sends the sector-zero read with MediumBlockBytes(extension). Nothing checks that the block size is a non-zero multiple of SECTOR_BYTES within what the cipher work buffers hold. Nothing compares the new figures with those of the medium that is already open. I want one helper for this, because other places that learn the capacity probably need the same rules. Those call sites still need a look.

The helper first checks for a changed capacity. It only does so when a capacity is already recorded (SectorCount non-zero) and the state is unlocked. A change resets the medium state, so the key goes and the next access probes again. After that it refuses unusable sizes. On refusal the completion routine calls FinishProbe and issues no sector-zero read.

Tests should pin down several things. A block size of 0, 520 or 131072 leaves the flag clear. A size of 65536 is accepted. A capacity change on an unlocked medium resets its state. A first record after a reset does not.